Saving a set-up file does not record which game is chosen, so reopening the file does not bring the game choice back. A set-up saved with a non-default game, or with a game list of its own, should carry that choice into the file. Files saved with the default game should stay exactly as they are today.

Today WriteSetupFile writes the header with the version, a [values] group with the 46 keys, and a [downrange] group only when there are downrange inputs. Nothing else can reach the file, so the caller in SetupSession::SaveAs has no way to add the chosen game. I want a general extra parameter rather than one that is specific to games. That parameter is a StoredValues of further groups' keys, written after the existing ones and defaulting to empty. This keeps the writer unaware of GameStore, reuses the IniWriter type (which the header now has to include), and leaves existing callers untouched.

The caller passes an empty StoredValues when the stored game equals StoredGame(), which keeps default files byte for byte what they were. Open reads the game group back and adopts it only when one is present. Tests should check four things: a default save is unchanged, a non-default game round-trips, the extra keys come after [values] and [downrange], and a failed save still leaves an old file whole.